Every implementation of the dialogs interface has to write its own handling for offering a single named action besides Cancel. This holds even for implementations that have no custom buttons, such as the screenshot dialogs. Those end up with ad-hoc behaviour. There should be a sensible shared default so such implementations need not override it.

Right now `offer` in `Dialogs` is pure virtual, so every subclass must implement it. `ShotDialogs` does this by rendering the text as an Ok message and always returning false. Its comment says "a screenshot never repairs". That is a one-off workaround, and any other lightweight dialogs implementation would have to invent its own. What `offer` really asks is whether the user takes the one action. A dialogs implementation that cannot name its own buttons can ask that as a yes-or-no question through `message` with `Buttons::YesNo`, and treat `Answer::Yes` as chosen. So I'm giving `offer` a default body that does exactly that. The `action` label goes unused in the default, and I'm commenting out its name in the signature.

With the default in place, `ShotDialogs` drops its override and inherits the base behaviour. Its `message` probably still returns `Answer::Ok` after saving a screenshot. Because Ok is not Yes, the screenshot flow still declines the offer while capturing the box. That outcome should be checked rather than assumed. Other subclasses that override `offer` probably keep working unchanged, but they still need a look. A test should pin down that a `Dialogs` subclass overriding only `message` gets true from `offer` exactly when `message` returns Yes. It should also check that `message` is asked with YesNo buttons.